The code that fills the bank's price and holdings texts from the game state exists twice. One copy runs when prices are recalculated, the other when a saved game is loaded. The two can drift apart, so that loading and a price update show the bank differently. There should be one place that defines how these texts are formed.

Right now aktienkurseberechnen shifts vor6 into vor12, then kurs into vor6. After that it loops k from 1 to kAktien and writes zahlText of each share's kurs into bank.kurs[k-1], and zahlText of stueck plus " Stk." into bank.depot[k-1]. spielLaden has the same loop, copied, after its comment that the price history isn't saved. I'll move that loop into a function next to banktexteZuruecksetzen, declared in the header, and call it from both places. It must not touch vor6 or vor12. The recalculation still does the history shift itself, before the call. Loading keeps whatever history columns are already there. Folding the shift into the function would be wrong for loading.

The laden file then needs the kurse header. Its own use of Banktexte goes away. A test should load a saved game and check that kurs and depot match what a price update would produce for the same state. It should also check that vor6 and vor12 are left unchanged.